The test helpers that build S3M and IT songs can only write pattern numbers and the end marker into an order list. They cannot write the skip marker those formats use for entries that playback passes over. Song-flow and subsong tests need skip markers in their order lists, so the helpers should be able to write them.

Today FlowSong.orders holds either a pattern number or kFlowEndMarker (0xFF), and nothing else has a name. S3M and IT also use 0xFE for an order entry that is passed over. To test a break that crosses such entries, or an order list that splits into subsongs with "+++" entries between patterns, I need that value under a name, next to the end marker, as kFlowSkipMarker. The comments on the marker and on orders should then mention both meanings. Writing a raw 0xFE in each test would hide what the value means.

The new value affects pattern_count. It sizes the pattern table from the highest order number, and it already skips the end marker. It must skip the skip marker too, or a 0xFE entry would ask for 255 patterns. The builder probably writes orders through unchanged, but that still needs a look. Tests should pin down two things. A second pass over skip markers must not count as the song's end while rows behind them are still unplayed. Seeks across subsongs that are split by skip and end markers must land where playback would be at that time.